Loading a materials file that holds a number too large for a double (say 1e999) does not give the usual "not a materials file" error, probably because the exception escapes uncaught. Also, when a name appears twice, that should be reported where it happens, before complaints about later, broken entries. Both cases need a clear, ordered message.

ParseMaterials catches only Json::parse_error around Json::parse. A number outside a double's range is probably raised by the JSON library as a different exception type, so it escapes the handler instead of reaching Fail with the file name. Catching the base Json::exception covers syntax errors and out-of-range numbers alike, and both still produce the same "not a materials file" message. I'll note in a comment why the wider catch is there. The duplicate check has a separate ordering problem. Every entry goes through ParseEntry first, and only then does CheckNameFree run over the finished vector. So a malformed entry after a duplicate hides the duplicate, and errors come out of file order.

I'll compare each newly parsed entry against the earlier ones, using SameName, before pushing it. That makes CheckNameFree and its address-identity test unnecessary. The message text stays the same. The work is still quadratic, but each pair is now compared once instead of twice. Tests should cover two cases. A document containing 1e999 must fail with the file's "not a materials file" message. A duplicate name followed by a malformed entry must report "given twice" rather than the entry error.